When the portal screen cast starts, the consent dialog can still be on screen as it closes. Whatever it covers is kept as the last-seen picture under our window that opens next. The start should wait for the screen to settle first. Separately, when the cast ends, the event loop should be able to notice that the connection is lost.

Today `PortalDesktop::Open` connects the streams and waits until every monitor has delivered a frame. It restarts silent streams as needed and then returns. The first frames can still show the consent dialog fading out. Nothing copies a newer picture before our windows appear, so the area under them keeps the dialog. A still screen sends no frames, so I can treat "no new image for kStillFor" as settled. I poll `Frames().Arrived().images`, and I cap the whole wait with kSettleAtMost so that a busy screen cannot block the start. After that I call `TakeInNewFrames` once, which means moving it out of `CastScreen`'s private section.

For loss detection I override `FileDescriptor` to return `Frames().FailureDescriptor()`. I base `ConnectionLost` on a non-empty `Failure()`. The const `FileDescriptor` override needs a const `Frames()` overload. A test should check three things: the start returns within the cap even when frames keep coming, the picture after `Open` is complete, and a lost stream makes `ConnectionLost` true.